Opening a result row while a background job (export, split) is still working on the results does nothing visible today, or it risks reading data the job is changing. The user should get a short status-line notice that the object cannot open until the job finishes, not a modal message box.

This file holds the program's user-facing strings as inline constexpr constants: German texts for message boxes plus small formatting helpers like wholeNumberBetween. The object viewer is being built out alongside (dialog template 137 with tree, text and hit-navigation controls, and a stored window placement). Its open path needs a text for the case where the user opens a row while a job still holds the results, probably because the object manager's records are being walked and their triggers filled in at that time. I am adding that text as one more constant next to the others, so the calling code does not carry a literal.

A comment should mark it as a status-line text rather than a message box. The user is not doing anything wrong, and a modal box would interrupt the job's progress display. The existing constants are German, but I am writing this one in English for now. Whether that fits the rest of the interface still needs a look. The caller, probably the result list's open handler, has to check for a running job and show this text in the status bar. A test can check that opening during a job leaves no viewer open and sets exactly this status text.